Opening a long segment, of a hundred thousand samples or so, in the list view should work as well as a short one. The list should stay quick to open and scroll, and the user must still be able to reach every row with the scroll bar, the wheel and the keys (arrows, Page Down, Ctrl+Home/End). Selections made with clicks, Shift-clicks, Shift+Ctrl+End or Ctrl+A must cover exactly the rows the user picked, including rows far out of sight. The selection and the current row must survive scrolling away and back. Without this, long logs are awkward or unreliable to browse and copy.

The list view shows a segment's samples in a QTableView over a list model. For a long segment, the cost of a model with one row per sample is probably what makes opening and scrolling heavy. So I am moving the model to a window of the segment, kept under 16384 rows. A separate row scroll bar, reached through RowScrollBar(), spans the whole segment. Moving that bar shifts the window with a layout change rather than a reset. A selection model subclass, CRowWindowSelection, keeps the selected rows and the current row that fall outside the window and gives them back when the window reaches them again. The benchmark that measures scrolling has to drive RowScrollBar() too, because List()->scrollToBottom() now only reaches the end of the window.

Because the window hides the real extent from Qt, many things that Qt's table did for free now depend on my code, and I want tests that pin them down as the user meets them. I am adding a fixture, LongSegmentList. It builds a document with a short first segment and a second one of kRows = 100000 rows, makes the second one current, and shows the view at 900 by 500 so that layout is real. It then keeps the list and the row bar. Small helpers read the sample number in column 0, check whether a row is in the viewport, and collect the selected numbers in sorted order.

The first test is about reach. I attach a QAbstractItemModelTester in Fatal mode so that every window move must be a legal layout change. The test checks that the model stays within 16384 rows and that the row bar is visible in the place of the table's own bar. It checks that maximum plus pageStep equals kRows. For a jumpy set of positions it checks that the top row's number is the bar value plus one. SliderToMaximum must bring the true last sample, 100000, into sight. Paging the table's own bar must move the row bar by the same step, or the wheel and the bar drift apart.

The second test covers keys. Focus-in must not jump the view back to the current row, as Qt's table behaves. Down then moves from row 1 to row 2 and scrolls it into sight. Ctrl+End and Ctrl+Home move only the current row, so row 2 stays selected even after it has been out of the window. Shift+Ctrl+End must select every row, including rows outside the window, checked at two bar positions. A repeated Shift+Ctrl+End that does not move anything must not break the next plain click. Paging must keep going past the first window's edge. After scrolling far away, Down continues from the remembered current row.

The third test covers selection across moves. It makes a Shift-click range at 30000, scrolls to 90000, where nothing in the window is selected, and comes back to the same five rows and the same current row. Ctrl+A must reach both ends of the segment. A single click afterwards must clear the rows kept outside the window too, so that scrolling to the top shows nothing selected.

The delicate edge cases are these: the clear on a click has to reach the rows outside the window, a restore that runs during a layout change must not count as a clear, and ranges that straddle the window edge have to be split. The tests drive these through real key and mouse events with QTest, so I add the QTest, algorithm and memory includes.